The end-to-end tests can start simulated buses and libmodbus slaves, but nothing checks meterhost's new Modbus TCP and RTU-over-TCP lines against a server it was not developed with. The tests should be able to start an independent Modbus server, Debian's pymodbus. It should cover either framing and several units, each with its own register table. The tests then point meterhost at it, so they catch bugs that a home-grown simulator would share.

The support code already starts child slaves. start_plain_slave builds an argv, hands it to a ChildProcess and uses read_port to get back a RunningSlave whose port the child reports. A pymodbus server fits the same shape. Its argv is the Debian Python interpreter, the server script, the framing ("tcp" or "rtu+tcp"), and one "unit=table_file" argument per unit. I reuse read_port rather than writing a second startup handshake.

What differs is the address. read_port gives back only the bare port number. meterhost, though, now parses a line's port as an address whose scheme picks the line kind. So I rewrite server.port into framing + "://127.0.0.1:" + port, which lets tests pass it straight through as a line port. The header needs <utility> for the pair of unit and table file.

A test should run meterhost against both framings with at least two units. It should check that each unit's registers come back from its own table.